Scanning an audio CD, or a cue/bin image of one, gives a useless catalogue entry today. The disc is read as if it were an ISO image, so its audio tracks never show up, and the album title and performer from its CD-Text are thrown away. Windows presents such a disc as "Audio CD" with one TrackNN.cda file per track, and the catalogue should do the same. A new disc entry should take its name and author from the CD-Text, and should record the MusicBrainz disc ID so the album can be looked up. On a mixed-mode disc in a drive, the data session should still be listed.

Right now Scan asks drives.Query for the label and size, and the new disc's name comes from the volume label. Later, drives.Root picks how to walk the disc: an Image root goes to ScanImage, anything else to ScanFolder. Nothing in this code reads a CD's table of contents. An audio disc or a .cue sheet therefore reaches ScanImage, which can make nothing of audio frames, and the CD-Text is never looked at.

My plan is to read the table of contents once, near the top, into an optional CdContents. I only try when the query knows something (InfoKnown or SizeKnown) and the root is an Image. The read is wrapped so that an Error just leaves the optional empty, and I reset it when the disc has no audio. That way a plain data disc goes down exactly the same path as before. I keep the contents and reuse them later rather than reading the TOC a second time in the walk, because the same contents also supply the new-disc fields. For a new disc, a non-empty Album replaces the label as the name, Performer becomes the author, and a non-empty MusicBrainzDiscId goes into the description as "MusicBrainz disc ID: …". I leave Manual, Created and InfoLine as they are. A rescan keeps its existing fields, so only the rescanIndex < 0 branch changes.

In the walk, an Image root with cd set takes a new branch. If the disc has data and the path is not a cue-style image name, I run ScanImage first for the data session. An image sheet with a data track gets a log line saying that track is not read, since I have no reader for a raw data track inside a bin. After that, WriteAudioTracks writes the track entries. Other Image roots and folders still go where they did.

Some other code has to change with this. DriveTable should report "Audio CD", a serial computed from the TOC, "CDFS", and a size from LeadOutLsn for both optical devices and cue images, so the label and serial match Windows. The CLI's --author and --description should fall back to the values already filled in, not to empty strings, or they would wipe out the CD-Text. A test should scan a generated two-track cue/bin with TITLE and PERFORMER set. It should check the Name, the Author, the "Audio CD" label, the expected serial, the MusicBrainz ID prefix in the description, and a tree of Track01.cda and Track02.cda with the first at 44 bytes. I also want to check that non-ASCII CD-Text comes through unchanged.